The rules for looking up names in an archive (ASCII-only case folding, forward slashes accepted as separators, single-byte Windows-1252 names, prefixes and bare leaf names not matching) are only pinned down by a test that depends on particular entries inside the encrypted.hpi fixture. I want those rules covered by one self-contained test, so the lookup contract no longer hangs on what a binary fixture happens to contain.

Right now `find` is exercised in two places. The ReaderFixtures test opens encrypted.hpi and relies on it holding "units\ARMCOM.FBI" and a Windows-1252 "Caf\xE9 cr\xE8me.fbi" of size 1234. The ReaderDirectory test builds an archive with ArchiveBuilder, but it only checks that the exact spelling wins among names that differ in case, that a forward slash is accepted, and that the first entry in stored order wins when no spelling is exact. The fixture test is there to prove lookup rules, yet it is tied to fixture contents, and the rules are spread across two tests. ArchiveBuilder can already write arbitrary stored names, so I'll fold all the rules into the builder test and delete the fixture one.

I'll add a stored "Units\Caf\xE9.fbi" and a small helper that returns the matched path or "(none)", which makes failures easy to read. The test should pin down: the exact spelling is preferred; "Units/arm.fbi" resolves through the slash; with no exact match, the first entry in stored order wins; "UNITS" finds the directory; "caf\xE9.FBI" folds only the ASCII letters. These must find nothing: the upper-cased "\xC9" form, the prefix "units\arm", the bare leaf "arm.fbi", and the empty string. The fixture test's size check has no counterpart in the builder test; the round trip of listing and extracting fixtures stays covered by the manifest test.